The sign-in chain source does not pass the project's current lint and format checks. The request builders keep the backend system's own names, such as createMultiPartPost_kiyakulog, and the naming check flags them. One returned local in the auth-confirm reply handler draws a warning. The layout also no longer matches the updated formatter style, which uses longer lines and puts no function body on the same line as its signature. I want this file to come through both checks with no findings and no change in behaviour. The builder names must stay, because they mirror the system's operations.

Today the file declares its request builders under names that do not fit our identifier convention: createMultiPartPost, createMultiPartPost_kiyakulog and their siblings. The naming check reports every one of them. The accessors at the bottom of the file, SignInChain::running, strHash, strvemraid, strextentinfo, strTermflg and the one-argument uploadData, are each written as a one-line function. The handBack call in openParticipantPage wraps its member-pointer list at a narrower width than the formatter now wants. The files that change alongside this one follow the same pattern: builder names wrapped in suppressions, and short functions expanded to full bodies. So this is a project-wide style pass and not a fix particular to this file.

For the names, I could rename the builders to match the convention. I'd rather not, because the names deliberately echo the system's own operations, and keeping them makes the recipe easy to compare with what the server expects. A single NOLINTBEGIN/NOLINTEND region around the block of builders, with a short reason naming readability-identifier-naming, is narrower than turning the check off. It also documents why the names look odd. The registration chain uses the same kind of region, and the cohort check uses a NOLINTNEXTLINE for its single builder, so I'll stay consistent with those. The region has to close right after the last builder so that uploadData and everything after it is still checked.

In onAuthConfirmReply, `failed` is declared const N and then returned by value on the early-exit path. A const local can't be moved from when returned, which is probably what the linter objects to, since N is a chain step that is likely costly to copy. Dropping the const lets the return move it. Nothing else touches `failed` between its creation and the return. The values read before a missing key still go into the message exactly as before, so behaviour is unchanged.

The rest is pure formatting: I'll reflow handBack to the new width and give each accessor a full multi-line body. I need to check that the member lists passed to handBack keep their order and grouping. The first list ends at LINKNO and BOSHILINKFLG sits alone in the second, so the hand-back semantics stay put. The formatter config and lint config themselves live elsewhere, and probably still need a look to confirm they match what I'm formatting toward.

There is no behaviour to test here. What matters is that the existing sign-in chain tests still pass unchanged. The lint run on this file should report nothing, and a follow-up format check should report no diff. Ideally the lint and format runs are part of the regular checks, so drift like this is caught before it builds up again.